The melt driver tests depend on when the simulated instrument is set up, and they stop matching the driver's real flow. The clock-off test skews the simulator clock before the connection. So the test does not pin down that the start check is the one that finds the clock two hours off. The give-up test counts raw date queries to find the start check, and a query that only reads back a date just set throws that count off. Both tests should act exactly when the start check asks for the date. The give-up picture is now expected as gave-up.png.

Right now endsWithPicturesWhenTheClockIsOff calls sim->setClock with the current time plus 7200 seconds before the driver even runs. The instrument is therefore two hours off from its first answer. givesUpWhileTheStartCheckIsOpen takes a different route. It connects to Simulator::lineReceived, counts every "DATE?" line, and on the second one delays the "NAME" reply by 600000 ms, so the start check hangs on its last question.

Both tests really want the same moment: the start check's own date query, caught before the instrument answers it. Counting plain "DATE?" lines is fragile. If anything in the connection sets the instrument's date, it sends a "DATE ..." line and probably reads it back with "DATE?". That read-back moves the count, and the second query is then no longer the start check's. The clock test has a related weakness. A clock that is off from the start may be caught, and maybe corrected, before the start check. Then the test does not clearly show that the start check is what meets the wrong clock. The driver also waits for DataManager::fullStatusAvailable before it starts the melt, so what happens on connecting matters more than it used to. I still need to check whether the application sets the date on connecting.

I will write a single helper, atStartCheck, that takes an action and runs it on the second date query of the connection. A query counts only if the line just before it does not start with "DATE ", because such a query merely reads back a date just set. Both tests then use it. One skews the clock, and the other delays "NAME". This keeps the meaning of "the start check" in one place, so when the protocol shifts again only one place needs fixing. Because the handler outlives the helper's stack frame, the previous line and the counter are held in shared pointers and captured by value, not by reference as the old lambda did. The previous line is stored for every line received, not just date queries, so the read-back test looks at the line just before. The connection's receiver is the test object, and the simulator is reset in cleanup, so the handler should not carry over from one test to the next.

There is one edge case to keep in mind. The action has to run before the simulator replies, so setting the clock there changes the answer to that very query. This relies on lineReceived being emitted before the reply goes out, and I should confirm that in the simulator. Also, the counter keeps going past 2, so the action fires once.

The driver now shares a base, DemoDriver, under the name "meltdriver". The give-up picture is therefore expected as gave-up.png, no longer korvalin-gave-up.png. The tests should still check that the give-up message names CheckStartDialog, that the exit code is 1, that the picture loads, and that no .klv file is saved. In the clock test, the start check should be what finds the two-hour skew.